The proxy ends the client connection after each response. Clients are not told this, so they may try to reuse the connection. The answer a client receives should say that the connection closes. The remote-manager tests need to expect that answer, while the fake upstreams stay unchanged.

In this test file, OkAnswer does two jobs. Some tests compare it with what the client receives through the proxy. One handler in PoolKeepsThreePerNameAndDropsIdleOnes sends it as the upstream's reply. The proxy's response framer will now hold the final head and pass it on with "Connection: close". So a client-side OkAnswer has to include that header, placed after Content-Length, with the body "ok" unchanged. I add a comment so the reason for the header is clear.

The pool test's upstream is a plain server, and its reply should stay exactly as it is today. Otherwise the test would stop reflecting a normal upstream. So I inline the old string there rather than add a second constant. Any other place in this file that uses OkAnswer as an upstream reply probably needs a look too. The tests should pin down that clients see the rewritten head and that the upstream's bytes are left alone.